In the main window the file hash grid, the task grid and the report grid all use fixed column widths. When the font is larger, or the window is a different width, an MD5 digest or a "last run" date gets cut off. At the same time the columns may not reach the right edge, so space sits empty beside text that has been clipped. Columns holding whole values such as digests and dates should always show them in full, whatever the font. One column per grid should stretch so the columns together fill the grid's width.

Right now setUpFileHashGrid, setUpTaskGrid and setUpReportGrid call AddColumn with fixed widths: 3200/1200/3200 for files, 2400 for task frequency, 2000 for the dates, and so on. Those widths are in the grid's scale units and ignore the font. At twelve points a 32-character hex digest no longer fits 3200, and a list time no longer fits 2000. Nothing makes the columns add up to the grid's width either. The location editor already needs the same kind of fitting, so I want a shared helper in columnfit.h. Each column gets a spec: its base width, an optional sample of its widest text, and a flag for the one column that absorbs the leftover room.

For the file grid the digest column is sized from widestDigest of the grid's font metrics, and the file name stretches. For tasks and reports the date column takes widestListTime, and the frequency or report-name column stretches. The trailing "Sort" column has width 0 and sits outside the specs, so it stays hidden. Because widths come from the real font metrics and not a guessed character count, the widest hex digit or date digit is covered. The helper probably should not shrink a column below its base width. I still need to check whether the main window refits on resize, the way LocationEditor's resizeEvent now does.

The test should build the main window at the default font and at twelve points. At both sizes it should check that 32 copies of each hex digit fit the digest cell's text room, and that a list time made of any single digit fits the date columns. It should also check that the visible columns sum exactly to the grid width minus the vertical scroll bar.